The native-binding tests and the host runner hard-code 43 as the number of natives the load hook registers. Any native added, for example one taking a jlong, breaks the checks even when every row binds correctly. The expected count should follow the single list of expected natives.

Today the load-hook test is named BindsAll43NativesInOrderAndReportsJni14. Its failure message says "of 43 rows not registered". The host's main also compares vm.bindings().size() against a literal 43 and prints "not 43". The real source of truth is probably the ExpectedNatives table that missingRows and expectedSequence already walk. The literal is a second copy that drifts as soon as that table grows. I want both places to read ExpectedNatives::rowCount instead. I'm choosing that over just bumping the number, because bumping leaves the same trap for the next addition.

In this file I rename the test to BindsEveryNativeInOrderAndReportsJni14 so the name does not state a count. I also build the failure message from rowCount. The assertions stay as they are: the return value 0x00010004, an empty missing list, a call sequence equal to expectedSequence(), and no pending exception. The invoker also needs to handle jlong arguments, so new natives with J parameters can be called. That invoker work is probably what prompts this change.